The status lamp colours (lime for read, blue for write, red for time-out, and the link panels' idle colour) are defined again in several source files as private copies. They should live in one shared place so that every lamp uses the same values and they cannot drift apart.

Right now this file keeps its own anonymous-namespace kLime and kRed, and it uses them to set ApdStatusLight3's lit colour in ComPortTriggerAvail and TimerWaitAnswTimer. The poll-group builder, the link-panel builder and the auto-timer file each have their own copies of lime, and in places blue or the idle colour 15,158,206. The values agree today, but only by luck. I define them once in the TStatusLight header, because every user already includes it to build lamps. I use inline const QColor so that each translation unit shares one object and there are no ODR problems. I name them kLampLime and the like, because a bare kLime in the header would clash with any file-local copy that is left behind.

Every local copy has to go, and each use needs renaming. Otherwise the build keeps a private duplicate. The emptied anonymous namespace in the link-panel file goes as well. Behaviour should not change: a test only needs to check that each lamp still gets the same RGB values in the read, write, time-out and idle cases.